A full compile that writes the medium's tree spends far more time in file bookkeeping than it should. On each run the writer rechecks a folder's identity every time it comes back into it. It rewrites files that already hold exactly the bytes it would write, just because no record vouches for them yet. It stalls while each route archive is packed, and it forces every archive to the disk on its own. The output must stay byte for byte what it is now, while a run does much less redundant disk work and waiting.

Today TSmartDir holds the current folder's records as a sorted vector of TRecord values. Any insert shifts the records after it, and a reference to a record does not survive another insert. Pack is a static void that takes only the archive path, the items and the compress flag. It gives back nothing, so recording the archive afterwards needs a fresh look at the file. CopyIfChanged only knows the source by its medium path. NativeOf folds names through AnsiUpperCase on every call for a name not on the disk as given. Within a deferred-index run, nothing remembers that a folder has already been checked or that its files were found as recorded. Each return to the folder repeats that work.

The cost comes from the writer treating each step as if it might be the only one. A run is different: one compile, and the only writer in the medium's tree. That lets me trust what I saw earlier in the run. I can confirm a folder's identity once on entry and keep that result in a flag while the writer stays. I can remember, per record and per pack item, that SaveDirInfo found the file unchanged, with a version counter for when it last looked at every file. When a file that no record covers already has the content a write or a copy would give it, I take it as it stands instead of rewriting it. That is a separate helper used by both paths.

Packing is the big wait. Instead of squeezing Pack, I let a run make a new route archive on a thread of its own. The job keeps its folder, archive path, encoder, items, result and an exception_ptr. It is collected either when the writer comes back into that folder or at the end, so a failure is still passed on rather than lost. Pack now returns the archive's status and CRC, taken from the encoder's new Made and FileCrc32, so recording needs no second read. When an archive already exists and the input is at most 8 MiB, I build it in memory and compare it piece by piece with the stored one. That way an unchanged archive is not replaced. Archives are written non-durable during a run, because the run ends in one flush and medium::TEarlyFlush has the disk work as it goes.

Holding records by unique_ptr keeps inserts cheap and stops an insert from moving other records' contents. Because of the background thread, I also need a destructor that waits for any pack still in flight. TLeft gains a pending flag for a left folder whose index exists only in the run's memory.

Other parts have to follow. The LZW file encoder needs constructors for a native path and for an in-memory buffer, plus Finish(durable). Its table should start small, since most archives are small. The medium layer needs StatAt, ReadRegularOfSize and a native source path for CopyFileWithCrc, which CopyIfChanged now passes through. A byte-table Folded replaces the per-call case folding.

Tests should pin down several things. The bytes on the medium and every index must match a run without these shortcuts. A pre-existing file with the right content gets recorded, not rewritten, and one with wrong content is still replaced. An unchanged archive keeps its file. A pack failure raised on the thread comes out at collection. Destroying the writer mid-pack neither crashes nor leaks the thread. A run cut short costs at most rewrites on the next run.